Starting the program with no command runs the tray program, but Qt's own command-line options such as "-platform offscreen" are not handled as Qt options there. Today the only way to pick a platform is through the environment. These standard options should reach the tray program, so users can run it headless or choose another platform from the command line, and the command-line tests should cover this.

Right now `prepareProgram` takes a `platform` argument that defaults to "xcb" and writes it into `QT_QPA_PLATFORM`. `signalDuringStart` is the only caller that passes anything else, "offscreen", because it needs the tray program to actually come up without a display. The other tests keep "xcb" with `DISPLAY` and `WAYLAND_DISPLAY` removed, so that anything that tries to open a window fails the command. Once the program hands Qt's options on to the tray program, that test can start it with "-platform" "offscreen" as real arguments. That exercises the command-line path users would take, and the environment override is no longer needed.

So I drop the `platform` parameter and hard-code "xcb" in `prepareProgram`, keeping the guarantee that commands fail if they touch a display. `signalDuringStart` then passes the platform option in the arguments. An edge case is precedence. The environment still says "xcb" and the argument says "offscreen". The test only passes if the argument wins, which Qt normally does for "-platform". That pins down two things: the option is not rejected as an unknown argument, and it is really applied. The program's argument handling probably needs a look, so that Qt options with no command are forwarded rather than parsed as a command. The rest of the test should still show the program being held and then reacting to the signal.